Several main-window tests wait on real time. They cover the search box's settling delay, the timer that turns shown secrets back into bullets, and the new-wallet case. They poll a timer's remaining time, sleep for up to 1.5 s, or wait out a full second, so they are slow and depend on scheduling. They should check that each timer was started with the right delay and then make it run out on demand.

Separately, Launch Web Address is enabled for any current entry, even one with no address or only blanks. It should be offered only where the row shows its launch button.

Today the three-keystroke search test types a key and lets processEvents deliver the posted text. It then polls with Eventually until SearchTimer's remainingTime drops below 150, types the next key, and expects the remaining time to be back above 150. At the end it waits for the rebuild and sleeps 300 ms to show no second rebuild comes. The bullets test waits through a real 1000 ms for MaskPasswords to come back. The new-wallet test sleeps 1500 ms to show the old timer cannot mark the new wallet modified. All of this measures the clock rather than the behaviour. A slow machine can make the remaining-time window miss, and a fast one adds nothing.

I want one shared helper that brings a running timer's expiry forward and reports whether it fired, so tests can write ASSERT_TRUE around it. The clipboard test uses start(0) and then QTRY_VERIFY, and the full-screen test waits 50 ms. Both should move to the same helper. Rather than starting a timer at 0 and hoping the loop turns, the expiry should happen right away under the test's control. I also replace processEvents with sendPostedEvents after each keystroke. That way only the posted text is delivered and no timer can fire behind the test's back.

The restart-on-keystroke rule still has to be pinned down without waiting. To simulate the moment 200 ms after a key, I call settled.start(50). A keystroke must then leave the timer active at interval 250 with no rebuild yet. After expiring it, I expect one rebuild, the filtered rows, the counts pane text, an inactive timer, and still one rebuild after a Flush. Clearing with the field's clear action should follow the same delay: no rebuild after posted events, then an active 250 ms timer, then the rebuild on expiry.

In the bullets test, the huge secsReverttoBullets case used to prove only that toggling by hand hides the secrets. Now expiring the timer at its clamped int max shows the clamp still ends in bullets. The claim that hiding by hand stops the timer needs its own step: set the delay to 1 second, show, check the timer runs, hide by hand, and check it has stopped. The full-screen close timer has the same overflow risk, since it multiplies seconds by 1000 into an int. It needs the same clamp, and its test should cover the 30 s, huge and zero cases. The tree tooltip test also polls for up to 3 s while the tip fades. There I fire only the new short fade-out timer and leave the display timers alone.

For Launch Web Address, RegisterCommands currently gives ID_LAUNCH_WEB_ADDRESS the same hasCurrent rule as the copy commands. The row's launch button, by contrast, is absent for entries without an address. I split it out with its own update handler. It uses a small predicate that treats an address as present only if some byte is not a space, tab, CR or LF. A blank-only address is then treated the same as an empty one.

The new test uses three entries: Bank with an https address, Gym empty, and Router holding spaces and a tab. For each one it checks the update state, the shared action's enabled flag, and whether the tree's ShortcutRect is empty. It also checks that Ctrl+L reaches a URL handler only when the command is offered, and that the keyboard context menu shows the same action in the same state. Finally, giving Gym an address must enable the action.